The Practice window is left out of the whole-conversation tests, which check after each event that a model matches what the window shows. Its displayed state cannot be compared cleanly with a model, and printing a sheet, with or without its key's working, in the user's number form is not available to the conversation. Practice needs the same coverage as the rest of the program.

Today PracticeView holds, next to what the window shows, the name of the control that takes focus and a one-time announcement for a screen reader. Every call overwrites focus, except where chooseKind or chooseLevel returns early. Only some calls clear the announcement: chooseMethod, editCode and editAnswer clear it, and checkAnswer sets it to the verdict text. So two sessions showing the same thing can still hold different views, depending on which control was used last or whether an announcement is left over. These two fields describe the effect of the last call, not the state on screen. I am moving them into the session as m_focus and m_announcement, each with a read-only accessor. That lets PracticeView use a defaulted operator== to compare what is displayed. I could write a hand-made equality that skips the two fields instead, but it would drift silently whenever a field is added. The defaulted form also needs WorkingLine and the other member types to be comparable, and I still need to check that they are.

Every assignment in the session body has to be switched over. Any window or test code that reads view().focus or view().announcement must move to the new accessors. I am also adding a printed(withWorking) call, using the printed_sheet header, so the conversation can print the sheet and its key. Tests should pin down that focus names follow each call, for example that checkAnswer moves focus to the New control only when the answer is right. They should also check that the announcement equals the verdict after a check and is empty after an edit, and that views compare equal after the same sequence of events.